The command-line tool can list, create and add items, but it cannot do the advanced search, the collection statistics or the scenarios that the main window offers. Anyone who wants those results in a script has to open the window. I want three new commands: `search EXPRESSION` with `--exact`, `--case` and `--folder`; `stats`; and `scenario N` for scenarios 0 to 6, with `--folders`, `--field`, `--value`, `--amount`, `--from` and `--to`. Unset options should behave like a first opening of the window. `add` must keep rejecting a malformed `--field` with the same message.

Today the command table stops at `add`, and the option table only knows the item options, the sort options and `--field`. `--field` has a single meaning: NUMÉRO=VALEUR for a custom slot of `add`. Its `take` parses the number before the `=` on the spot and returns the NUMÉRO=VALEUR error if the number is missing or outside 1 to `ItemForm::kSlots`. That immediate check is the obstacle. The scenario window chooses a field by name, so `scenario 3 --field Prix` has no `=` and would be refused while the options are still being read. An option's `take` only sees the `Request` and the value; it does not know which command is running.

I could give the scenario its own option name. But the usage reads more naturally as `--field CHAMP`, and the option table is already shared between commands. So `--field` will always keep the raw value in `request.scenario.field`. When the text is not a valid NUMÉRO=VALEUR, it will record the same message in a new `ItemOptions::fieldProblem` instead of failing. `add`'s `check` returns that problem first, ahead of the empty-type message. `add` then refuses exactly what it refused before, with the same text, and `scenario` gets the name untouched. If several `--field` are given, the last one wins for the scenario, and any bad one still makes `add` fail.

The new values go into two structures, `SearchOptions` and `ScenarioOptions`, that hang off `Request`. `--exact` and `--case` are flags. `--folder` needs a value. `--folders` and `--value` accept anything, including an empty string: an empty value is a meaningful scenario input, and `--folders` uses a comma-separated list with `\,` for a comma inside a name. `--amount` goes through `AmountText::read`, the parser the item dialogs already use for money. It refuses anything that does not parse or that is below zero, so zero is accepted. `--from` and `--to` share a small `year` helper that takes a pointer to the member. It accepts only whole numbers from 1 to 9999, the bounds of scenario 4's year box, and uses one message for both the missing and the bad case. Defaults of 2000 and 2007 and a null folder list stand in for "as the window first opens".

The `scenario` command restricts its argument through the accepted-values list to "0" to "6". `search` requires an expression. Each command lists its own options, so `--exact` on `items` should probably still be refused by the existing per-command option check. The help texts describe the TAB-separated output of `search` and say that `--folders` defaults to all folders.

The command bodies will live in a separate searchcommands.cpp. They need `itemLine`, `storedCurrency` and `findFolder`, which today sit in an anonymous namespace in the item-commands file. I move them out and declare them in the shared CLI header rather than copying them. `itemLine` keeps its single pass over the packed strings. The header also has to declare `search`, `stats` and `scenario` so the table can reference them.

Tests should pin down several behaviours. `add --field abc` and `add --field 0=x` still fail with the NUMÉRO=VALEUR message, even when a type is given. `scenario 2 --field Prix` parses, and so does `--value` with an empty string. `--from 0`, `--to 10000` and `--from x` are rejected with the year message. `--amount -1` and a non-number are rejected, while `--amount 0` is accepted. `scenario 7` and `search` without an expression fail with their argument messages. The moved helpers should produce exactly the output `items` produced before.